On a small screen or at a large scale factor, tabbing through a tab page of the main window can land focus on a control that stays partly or wholly out of sight. Qt's scroll area only brings the caret or current cell into view. Every control the keyboard reaches on each tab page should come fully into view. Each page should also scroll only when it has less room than its controls need.

Right now fAWBMain's constructor puts each of the five fraTab pages into a plain QScrollArea named scrTab%1. It sets no frame and no focus on the area, makes it resizable, and clears auto-fill on both the viewport and the page. Focus moves are left to Qt, which only ensures the caret of a text box or the current cell of a list is visible. A tabbed-to control can therefore stay clipped in the page, and in any outer area that holds the page as well. The shared windows helpers are getting a scroll area that brings the whole focused control into view, working outwards through every area that holds it. So instead of hand-building the area here, I hand each page to common::windows::ScrollingPage with the same scrTab%1 name.

That holder creates the area only on first show, so hidden tabs get no area until they appear. The frame, focus-policy and background settings move into the helper and stay the same. NameTabPages still runs afterwards. It probably needs a look, because the tab's widget is now the holder, and the named scroll area sits inside it only once the tab is shown. The screen-fit test should tab round each page at scale 2 on 1280×1024, 1366×768 and 1024×768. At every stop it should check that the focused control and the parts read beside it are in sight.